A cell's text can fit its column on its own and still be cut once its marks (such as the weight and eliminating marks "×2 [E]") sit beside it. In that case no title tip appears, so the user has no way to read the hidden text. The cell's tip should show whenever the text is cut by the marks.

The table view already shows a title tip when a cell's text is wider than its column. The existing test checks that case, and it checks that a cell which fits gets no tip. Cells now carry marks that take room of their own after the text. Fitted and auto-sized widths count the text, a gap, the marks and the padding. The truncation check behind the title tip probably still compares only the text against the column width. So "Acon." with "×2 [E]" beside it is cut on screen, but the check says it fits and no tip shows.

I'll make the check use the room the text actually has, which is the column less the marks and the gap. I won't widen the column instead. The tip should show only the text, not the marks. The test sets marks on a cell whose text alone is no wider than the column, as asserted through fittingWidth. It then hovers the cell and expects the tip to become visible with the text "Acon.".